The content-class comparison of large groups has no tests for several cases that matter in real scans. A listed file that a symbolic link has replaced since the walk must not be read through the link. Archive entries whose extraction is refused for lack of temp space must still be compared once space frees up. Temp space must be counted as the disk space copies actually use. Groups spread over more directories than can be held open must still compare correctly without leaking descriptors. These behaviours need tests. The zip-writing and deep-directory helpers, now duplicated across test files, should be shared.

The comparison now opens files with O_NOFOLLOW in kReadFlags. A link in a listed file's place makes the open fail, and the file is marked unreadable. I want that pinned on every path a group can take. A group of two is compared as a pair. A group of small files and a group of files too large for one read go through content classes. For each group I replace the second file with a symlink to the first, an equal file, so that following the link would wrongly make it a duplicate. I then expect fsUnreadable and kNoMatch for that file, and the rest of the group still in one set. The two six-file groups then give 4 + 4 duplicates and the pair gives none. The long-path test gets the same check: a "link" entry beside "one", compared both with few directories and with 9000 extra ones, must come out unreadable. Afterwards I reset its status so the next round starts clean.

Temp space is now counted per copy as what it takes on disk, via basTempSpaceKB and basTempSpaceKBForLength, instead of by rounded length. The first test builds a case where an entry is refused while classes are read. The first file holds a 40 KB local copy in gFileLocalCopies, and the limit is set to two entries' worth. An ASSERT_GT checks that one entry does not fit beside the held copy. Once the first file finishes as primary and its copy is deleted, the refused entries must be extracted again and compared. I expect e1 and e4 to pair, and e2 and e5 to pair, in different sets. The entries that differ by one byte, and the plain file, join nothing. Afterwards the held copy must be gone and gTempSpaceUsedKB must be zero.

The scan-level test stresses the same accounting from the other side. An archive holds 200 twelve-byte entries in 100 equal pairs, with the two copies of each pair far apart. Beside it are 300 twelve-byte files in sets of five. The temp limit is set to three allocation units. Each copy takes a whole unit, so only three fit at once, and copies no longer needed must make room. I expect 160 sets, 100 of them inside the archive. I also expect no "Temp directory Full" prompt, zero temp space used at the end, and every file fsNormal.

For directory handles, I give a group of 8300 files in as many directories, more than the 8,192 handles kept at once. The contents cycle through three values, so there are three sets. Besides the sets and kDirs − 3 duplicates, I compare the count of /proc/self/fd entries before and after basCompareFiles. That catches any handle the pass leaves open.

Several helpers are needed in more than one test file, so I move them to shared support headers. One is the libzip writer with its Entry and localTime, which the zip tests also use. The others are the deep-directory builder, removeDeep and a write-at-descriptor helper. Keeping private copies of them in each file would drift apart. The long-path test then shrinks to calls to makeDeepDirs and writeFileAt. New includes cover content_classes, zip, temp_files and cstdio, the last for snprintf in the twelve-byte content generator.

The existing zip and content tests hard-coded KB totals such as 13, 16, 29 and 21. Those totals assumed length-based rounding, so they are rewritten in terms of basTempSpaceKBForLength and no longer depend on the filesystem's allocation unit. I also rejoin one wrapped line in the paused-scan test, with no change in meaning.